The performance bench measures chains of switches, undo of edits, node probing and the MCS-51 core, but it says nothing about the connection lines drawn over the board, or about the figures for the paths a user actually takes. A slow repaint of the wires, or a sluggish hover that shows a net and its status text, would go unnoticed until someone complains. I want the bench to report how repainting all lines and hovering a contact scale as the board grows. It should also print user-path figures, with a configurable number of runs and a way to print only those figures and skip the rest.

Today main() in the bench parses n from argv, warms up with chainOfSwitches(100), then times chains, edits and their undo/redo, the Ctrl probe via groundNodeListing, and BenchMcs51. Each result goes through report(), which prints the timing at n and at 2n and their ratio. That ratio is the point: it shows whether a cost grows linearly or worse. The wire overlay on the board is not exercised anywhere, so neither its paint cost nor the cost of highlighting a net is visible.

For the wire case I build a TfrmPlugin window sized 1200 by 900. I add one TGND named GND1, then n TSwitch components laid out in a grid of 40 per row at a 48-pixel pitch. Each switch's Contact1 is tied to the previous switch's Contact2, and every odd-indexed switch has Contact2 on the ground pin. That gives a long chain plus a large ground net, so the hover path has real work to do. Every component goes through window.WireComponent, the same as the editor does. After show(), I call Follow() on the overlay so its geometry and lines are current, then time one render into an ARGB32 premultiplied QImage of the overlay's size. That is the repaint figure. Rendering offscreen keeps the measurement independent of the event loop and compositor.

The hover figure covers what the user sees on hovering a contact. That means computing Wires::Net of the ground pin, building the status string with window.NetText, and setting the highlight, followed by a repaint. I time all of these together rather than separately, because that sum is the latency the user feels. The grid spills past the window once n is over 24, since a row of 40 at a 48-pixel pitch is wider than the 1200-pixel window. That is fine: the lines are still built and painted, and clipping is part of the realistic cost.

There are two sanity checks, and they print a note instead of aborting. If overlay->Lines() holds fewer than n − 1 entries, the chain wasn't wired, and the paint number would be meaningless. If the net text is empty, the hover did nothing. I use 1000 and 2000 rather than n and 2n. n defaults to 5000, and building ten thousand widgets per run would dominate the bench. I still warm up once with 100 switches so pictures and fonts are loaded first, the same reason chainOfSwitches(100) exists.

For the user-path figures I declare UserPathReport(int runs) and call it early in main. Its definition lives in a separate bench source, which needs to be added to the bench's build target. I'll need to check that. The run count comes from the BENCH_RUNS environment variable when it is positive, otherwise 3. If BENCH_USER_ONLY is set, main returns 0 right after that report, so the slow scaling runs can be skipped. I use environment variables because argv[1] is already taken by n.

Things to confirm: that TfrmPlugin exposes Board(), WireComponent, WireOverlay() and NetText. Also that TWireOverlay offers Follow, Lines and SetHighlight, and that these are reachable from the bench, which probably needs editor/wires.h and QImage included. A useful check is that the wire repaint ratio stays near 2 between 1000 and 2000 switches, and that the hover ratio does not grow faster than the size of the net.